Several real-time test files each carry their own copy of a global operator new/delete replacement: a thread-local "counting" flag, an atomic counter, and a full set of allocation and deallocation overloads. The LV2 real-time test has one too, and it also keys its pthread mutex-lock counter and its listener check off that same file-local flag. The copies have already drifted apart. Some call a raw allocator helper. One calls malloc/aligned_alloc directly. One wraps nothrow differently. I want a single shared counting allocator that every real-time test uses, so the audio-thread allocation checks behave identically everywhere and are maintained in one place.

Right now this LV2 real-time test defines a file-local thread_local tCounting and an atomic gAllocations. It also has its own countedAlloc that goes straight to std::malloc, or std::aligned_alloc with the size rounded up when the alignment exceeds max_align_t. On top of that sit the full set of replaced operator new and delete overloads, including the array, aligned and nothrow forms, all freeing with std::free. The same flag drives three things: the allocation counter, the interposed pthread_mutex_lock and pthread_mutex_trylock counters, and ThreadListener's split between onAudio and elsewhere. The other real-time tests each repeat the overload block with their own counter names, mostly on top of a rawAlloc/rawFree helper. Replacing the global operators in many places gives many subtly different implementations of the same thing.

I'm moving the counting allocator into a shared support header that exposes three things: a per-thread on/off switch, a query for whether the current thread is counting, and a take-and-reset of the count. Each test then deletes its local flag, counter and overloads and calls those instead. In this file the lock counter gLocks and the dlsym-based pthread interposers stay local, because lock counting is specific to the LV2 test. They just ask the shared query whether this thread is counting, rather than reading a local flag. That keeps a single source of truth for "this is the audio thread". If I kept a separate local flag here, I would have to flip two flags in lockstep, and sooner or later they would disagree.

Another option would be to keep the per-file overloads and only share the counter. But operator new can be replaced only once per program, so the overloads have to live in exactly one translation unit. That only holds if each of these tests links as its own binary or links the support code once. The build setup still needs a look to confirm the shared definitions end up in every test binary that includes the header and are not defined twice. The aligned path also matters. This file's current version rounds the size for aligned_alloc and frees everything with std::free. Whatever the shared version does, aligned new and aligned delete must pair up correctly, and that is probably what the raw helper already guarantees.

Edge cases: the sanity check deliberately calls ::operator new directly, because Clang can elide a new-expression that is only deleted. It has to still count exactly one allocation through the shared path. The take-and-reset semantics must match the old exchange(0), so a later assertion doesn't see leftovers from the sanity check. The mutex sanity block must still register at least one lock, which means std::mutex locking must still reach the interposed pthread_mutex_lock. The listener must keep classifying calls made on the counting thread as onAudio. The switch is per thread, so the multi-threaded tests, such as the view feed audio thread and the automation thread, still count only the thread that turned it on.

Beyond this file, the other real-time tests drop their raw_alloc include and local overloads in favour of the same header. While in the Rig constructor I'm also rewrapping the make_unique line, which is formatting only.

The tests themselves already pin down the behaviour: the sanity assertions (exactly one counted allocation, at least one lock) prove the shared counter and the lock hook are live. The 20000-iteration run loop must then produce zero allocations, zero locks and zero onAudio listener calls, with latency still reported as 3.0f.